Parsing the payload list of an SDP media section does more heap allocation than it needs. Every dynamic payload lookup builds a temporary key string just to search the attributes. The payload vector also grows step by step as formats are read, so it reallocates several times. This code runs for every media line of every offer or answer, and the waste adds up. The results must stay exactly the same: the same payload numbers and names, the same cap on how many payloads are kept, and the same payloadCount.

Today `NamePayloads` clears `media.payloads` and tokenizes `formatList` on spaces. It emplaces one `CPayload` per token until `kMaxPayloads` is reached. Each name comes from `kTable` when the number is static (0 to `kHighestStaticPayload`). Otherwise it comes from `RtpmapEncodingName`, and that function builds its search key with `"rtpmap:" + std::to_string(number)` on every call. Two costs stand out. The key is a fresh heap string per dynamic payload, and the vector reallocates as it grows because nothing reserves space first.

For the key, I'll write "rtpmap:" and the number into a fixed stack buffer with `std::to_chars` and search with a `string_view`. The buffer is 24 bytes, 7 of them used by the prefix. The digits of any int, sign included, fit in what remains, so I can ignore the error code. This relies on `attr.find` taking a `string_view`, which `std::string` does in C++17.

For the vector, the tokenizer gives no count up front. I'll run a first pass over `formatList` with a second `CTokenizer`, counting tokens but stopping at `kMaxPayloads`. Then I reserve that many entries and fill them in a second pass bounded by the count, so the old cap still holds. For static names I'll `assign` from the table entry rather than building a temporary string. Tests should check a few things. A list longer than `kMaxPayloads` is cut off at the same place. Negative and large dynamic numbers still match their rtpmap lines. An empty format list gives zero payloads and a `payloadCount` of 0.